The entry-point wrapper in this driver bridge does its own work: it checks that the library attached, catches exceptions, logs them and returns the no-driver code. Other drivers need this same wrapping. This bridge should use one shared guard, with unchanged behaviour for callers.

Today `guarded` first checks `gcbridge::isAttached()` and returns `kErrNoDriver` if the load failed. Otherwise it runs the body inside a try. A `std::exception` is logged with mask 0x1 as "name: Exception: what". Any other exception is logged as "name: Exception". Both cases then fall through to `kErrNoDriver`. The attach file is being rebuilt around a shared `wek::ifdrv::DriverIdentity`. So the per-driver plumbing is moving into the common ifdrv layer, and keeping a private copy of this guard here would let the two drift apart.

I'll keep `guarded` as a thin noexcept forwarder. It passes the name, `kErrNoDriver` as the failure code and the perfectly forwarded body to `wek::ifdrv::guardedEntry`. That way the entry points stay untouched. `<exception>` is no longer needed, and `<utility>` comes in for `std::forward`. I still need to check that the shared guard really does the attach check: it takes no attach predicate from here, so it probably asks the common attach state. I also need to check that it logs the same lines. Tests should pin down three things: an unattached library returns the failure code without running the body, and thrown standard and non-standard exceptions are logged and mapped to `kErrNoDriver`.